When the camera answers a settings read with a complete data phase that is simply shorter than the settings block, the read still counts as a success. The partial block is then accepted as the camera's settings, and writing it back later sends zeros for every field the camera left out. A short answer like this should be treated as a failed read, the same as an error response or a data phase cut off before its announced length. The tests should cover this third kind of failure for every product they already check.

Today getCameraSettings hands off to receiveDataset, which apparently accepts any complete data phase. The existing test for failed reads, failedSettingsReadChangesNothing, only checks two failures. One is an error response injected with failOperation. The other is a data phase truncated before its announced length, via truncateNextDataPhase(40). A whole but shorter data phase is never exercised, and probably passes as success. I'll make getCameraSettings call recvData directly with a received-byte out-parameter, and succeed only if the transfer succeeds and received equals the requested size. I'll keep the debug print that receiveDataset presumably emitted. I'm not changing receiveDataset itself, because other datasets may legitimately come back shorter and I don't want to alter their behaviour without checking each caller.

To make the case testable, the virtual camera's cutNextObject, which only applied to GetObject, becomes cutNextData(opCode, bytes). The device keeps one pending cut with its opcode and byte count. The picture tests that used cutNextObject(1000) switch to cutNextData(0x1009, 1000). The device's data path needs a look so the cut is applied only when the opcode matches, and cleared after it fires.

In the test, the bool column becomes an int failure column with three values: refused, cut off, and short block. The short-block case calls cutNextData(kOpGetCameraSettings, 40). For each product (0x2009, 0x2011, 0x2021, 0x2051), the test should check that after the settings-changed event nothing changes: the host records no changes, and the stored block still equals the one captured before.